The document editor converts line breaks and maps character offsets between its CR LF text and its own one-character line breaks, but no test covers that mapping. A bug in it could colour the wrong characters or change text when it is read back. I want tests that pin down two things. First, every kind of line break reads back as CR LF, while no-break spaces, tabs and non-ASCII text come back unchanged. Second, colouring a range given in CR LF offsets colours exactly that range.

The editor takes and returns text with CR LF line breaks, while the underlying QPlainTextEdit document counts each line break as a single character. Offsets from the rest of the program refer to the CR LF text, so `select(start, length)` has to convert them. An off-by-one per line would not show up on one-line text, so the tests must cross several lines. I'll use "<html>\r\n<head>\r\n<title>x</title>\r\n\r\n</head>\r\n". Selecting 16 for 18 covers the title line plus its CR LF and should colour only "<title>x</title>". Selecting 8 for 37 runs to the very end across an empty line and should give three runs. Selecting 1 for 4 stays inside the first line and should give "html". The round-trip test mixes CR LF, bare LF, bare CR, a no-break space, a tab, Polish letters and CJK. The no-break space matters because Qt's plain-text export can turn it into an ordinary space.

To read the coloured runs, I need what the document-commands test already does in its file-local `oliveRuns` helper. Rather than copy it, I'll move it into the shared test-support header as `colouredRuns`, taking the colour as a parameter. That header then needs the real QPlainTextEdit and QTextBlock includes instead of a forward declaration. The existing test then calls it with olive, QColor(128, 128, 0), and its assertion stays the same.